Every object file kind (text, active, bar, background) repeats the same read and write steps: open, check the keyword, read the body, then write and commit. Several also repeat the same size constant. The shared behaviour should live in one place, so that the kinds cannot drift apart.

Right now TextObjectFile::read opens an io::LineReader, calls expectKeyword with keyword() and the Russian kind name, and then calls readBody. TextObjectFile::write opens an io::LineWriter, calls writeTo and commits. ActiveObjectFile, BarObjectFile and BackgroundObjectFile each carry their own copy of this sequence. Several of them also define their own private kAnySize. I'm moving the sequence into function templates in ReadChecks.h. Those templates rely on the static keyword() and readBody and on the const writeTo each class already has. I'm also putting kAnySize there as one inline constexpr. A virtual base class would work too, but these are plain value types with static readers, so a template fits them with less churn.

For this file the only change is that read and write go through the helpers. The kind name passed in stays the same text, and the write still commits only after writeTo returns. ReadChecks.h now has to include io/TextFile.h instead of forward-declaring LineReader. Tests should check that a file of the wrong kind is still refused with the text-object message, and that a write followed by a read gives back the same object.